The record queue is still a C-style handle: callers create it through an out-pointer, must remember to destroy it, and call free functions on a raw pointer. Its locking is a hand-rolled semaphore, and which functions take the lock themselves and which expect it already held is recorded only in comments, so nothing checks it. I want the queue to be an owned object whose operations are its methods and which is released automatically. The compiler's thread-safety analysis should check its locking. The disk cache must behave exactly as it does now.

Today every helper in the cache code that touches the queue takes a `RecordQueue&` or `RecordQueue*`, and `RecordQueue` is one struct. It holds the ring, the cache bookkeeping, the message sink and record check, two `LazySemaphore`s and the `closing`/`callsInside` atomics. The locking is mixed. `QueueSaveToCache`, `QueueSetAside` and `QueueEnableCache` are public entry points that take a pointer and open a `SemLock` on `queue->lock` themselves. `QueueSpill`, `QueueCacheTake`, `TakeDeliveredFiles` and `SayDeliveredFilesStay` are called from the ring side with the lock already held, and only comments say so. The cache fields, the sink and the check are described as "guarded by `lock`", but nothing enforces that.

That split is the real problem. A reader has to check each caller to know whether the lock is held, and an unlocked access to `fileCount` or `loadedRecords` would compile silently. I will move to a proper class with a standard mutex. If I kept the `SemLock` inside these three functions, the class methods that call them would lock twice, and a non-recursive mutex would deadlock. The self-locking entry points also hide the locking from the analysis.

So I am splitting the data from the locking. The data becomes a plain `QueueState`: the ring, the cache fields, the sink, the check, and the two small queries `LoadedEmpty` and `CacheHoldsRecords`. The queue class owns it `PT_GUARDED_BY` its mutex. The functions in this file that took a `RecordQueue` then take `QueueState&`, never lock, and are called by the class with the mutex held. One annotation on the pointer covers all of the state, so I do not need a `GUARDED_BY` on each field and a `REQUIRES` on each free function. The semaphores and atomics leave the state struct, since they belong to the object's lifetime and signalling, not to the data. In these three functions the change is mostly `queue->` becoming `queue.` and `*queue` becoming `queue`, plus dropping the `SemLock` lines.

Some behaviour has to survive exactly. `RemoveDeliveredFiles` deliberately runs without the lock, so it must keep taking only the vector of names and never the state. `TakeDeliveredFiles` and `SayDeliveredFilesStay` stay on either side of it, now called under the mutex. In `QueueSaveToCache`, the `lost` visitor and `QueueMessage` were already called with the lock held, and they still will be. So a sink or visitor that calls back into the queue was already a problem and does not newly become one. A second `EnableCache` must still report `kQueueCacheAlreadyEnabled`. `QueueSetAside` must still refuse with "the queue has no disk cache" when caching is off. The old destroy path probably relied on `closing` and `callsInside` to wait for calls still inside. I still need to check that the class destructor keeps that guarantee, because a caller may be blocked in a pop while the queue is dropped.

Beyond this file, the internal header changes to declare `QueueState` and rewrite the comments about lock ownership. The ring-operation file gets the same treatment, and the public header gets the class with `Create`, `Push`, `Pop`, `PeekMany`, `Count`, `EnableCache`, `SaveToCache`, `SetMessageSink` and `SetRecordCheck`. Every caller of the old free functions has to move over, including the queued sending code and the tests. The tests should hold queues in `std::unique_ptr` and drop them with `reset` or by clearing a container, instead of calling `QueueDestroy`.

For tests, the existing cache suite should pass unchanged in meaning once it uses the new API. That covers the spill image byte for byte, the reload order, cached records coming before ring records in `PeekMany`, and what is saved when the queue goes. A build with clang's `-Wthread-safety` should be clean, and that is the point of the change. A concurrent push/pop test under a thread sanitizer would confirm that the lock really covers the state. A test that destroys a queue with spilled files and re-enables the cache in the same directory would confirm that nothing is lost across owners.